The simulated Modbus slave answers identification requests with "illegal function". Report Server ID (17) and Read Device Identification (43/14) both get that exception. A probe that asks a device who it is therefore learns nothing from the simulator. The slave should answer both requests with its slave id and a basic vendor/product/revision identity, so identification can be tested against it.

Right now the simulated device serves function codes 1 to 6, 15 and 16. Anything else lands in the default branch of Answer and gets exception 01. The existing test even pins 0x2B/0x0E as an unknown function. I want two more handlers, dispatched from the same switch and declared as const members beside the write handlers in the header, since they only read state. I also need to update the header comment, which documents what the device serves.

Report Server ID accepts only the bare request of four bytes with CRC. Anything longer gets 03. The reply carries the slave id, the running byte 0xFF, and the name "qelmor-sim". For 43, a MEI type other than 14 stays 01. Read codes outside 1 to 4 get 03. Code 4 asks for one object, and one past the three basic objects gets 02. A stream that starts at a missing object restarts at 0, which the spec allows. Conformity is 0x81 and there is never more to follow. Tests should pin each exception and the exact reply bytes for streams, single objects and the server id reply.